The memory canvas manages its Windows resources by hand: a memory device context, the screen context it borrows for metrics, and the bitmap it selects into its memory context. Each release is a matching call spread across several methods, and any missed path (an exception, an early return, a forgotten cleanup) can leave a context or a selected bitmap behind. Much of the graphics code is moving to scope-bound ownership of these handles. The memory canvas should do the same, and its cleanup order and visible behaviour should stay as they are.

Today TMemoryCanvas holds raw handles: memoryDC_ comes from CreateCompatibleDC, screenDC_ from GetDC(nullptr), and previousBitmap_ holds the object that SelectObject replaced. FreeHandles and RestorePreviousBitmap undo these by hand with SelectObject, DeleteDC and ReleaseDC. RestorePreviousBitmap restores into memoryDC_, while SelectBitmap selected into whatever Handle() returned. The pairing is implicit, and nothing releases a handle unless one of these methods runs. The canvas, control canvas, printer and bitmap code are all switching to owning wrappers from Handles.h, so I'll hold each resource in a std::optional of the matching wrapper: TMemoryDC, TSelectedObject for the bitmap selection, and TWindowDC for the screen.

Ordering is the main thing to get right. The bitmap must leave the memory DC before that DC is deleted. FreeHandles already restores the bitmap before it detaches and resets the DC, and I'll keep that sequence. For the destructor path I'll declare memoryDC_ before selectedBitmap_, so reverse destruction undoes the selection first. TSelectedObject records the DC it selected into, so restoring no longer relies on memoryDC_ being the same handle. In CreateHandle, if the memory DC fails to construct, I reset the optional before throwing EOutOfResources. That way a later FreeHandles or destructor never tries to delete a null context. The checks that used the old pointer (for example the one that decides whether to select GetBitmapHandle()) now test the optional instead. GetReferenceDC creates the screen DC lazily with emplace and probably still gets it through GetDC(nullptr) inside the wrapper. That is worth confirming.

A test should check several things. After FreeHandles the original bitmap is back in the memory DC and the DC is gone. A failed CreateHandle leaves nothing allocated. Calling CreateHandle again after FreeHandles reselects the bitmap. Destroying the canvas without FreeHandles still releases the screen DC and the bitmap selection.